The sprite file functions each report failure in their own way. Saving returns a bool and fills a caller-supplied error string. The Sprite page's save returns a display string that is either "Saved." or an error. Loading returns a struct whose ok flag and error text sit next to the real result. Callers must know each convention, and the save function mixes user-facing wording with the outcome. Success or failure, with a message on failure, should be reported the same way everywhere, so callers stay simple and consistent.

Right now saveSpriteFile forwards to writeFileAtomically with a QString* out-parameter and the "Failed to create %1\n%2" format. saveSprite turns name problems, write errors and success all into one QString, so the window cannot tell "Saved." from a failure except by comparing text. SpriteFileLoad carries ok and error beside resized, so its failure return sites build brace initialisers like {false, false, error}, which are easy to get wrong. The project already has a Result type in core/app/result.h. I'll use it: Result<> for both saves, Result<SpriteFileLoad> for both loadSpriteFile overloads, and failures returned as Failure{message}. SpriteFileLoad then keeps only resized.

saveSpriteFile still calls writeFileAtomically and wraps its error, so the message text stays the same. saveSprite returns the name problem as a failure, still runs mkpath, and then just returns saveSpriteFile's result. The "Saved." text moves into btGraSaveClick, which shows it when the result is successful and otherwise shows message(). btGraOkClick checks !load, shows load.message(), and reads load->resized. The round-trip helper and the fuzz target switch to message(). The path overload passes openRegularFile's error through unchanged. The header-size and zero-dimension refusals keep their wording.

The tests move with the new calls. A successful save should have an empty message(). A failed save into a missing folder should keep the exact "Failed to create …\nNo such file or directory" text and leave no file behind. A refused load should start with "<path> is not a sprite file" and leave the sheet unchanged. A missing file should start with "Cannot read". The resized comparison becomes load && load->resized, so the field is only read after a success.